When a builder edits a mobile's or object's look description, every keystroke reformats the whole text. Lines the builder never touched get rewrapped and lose their layout. "Clear Colors" does the same. The wanted behaviour: lines the builder did not edit are kept exactly as stored, and only edited lines that run past the game's columns are wrapped. Room descriptions and side texts should work the same way.

Right now store_proto_text runs the typed look description through formatted_look, which is format_text with no indentation, and stores the result. clear_proto_colours also formats before it strips colours. Because of this, a single keystroke rewraps every paragraph, including text the builder carefully laid out. The field needs to know what it was filled with. So I am adding a `shown` parameter to store_proto_text and clear_proto_colours and passing both texts to wrap_edited_lines, which keeps untouched lines and wraps only the long edited ones. The room side gets the same treatment through store_room_text and clear_room_colours. Format Look Description stays an explicit full reformat, and format_proto_look keeps its signature.

The length check moves. Today proto_text_refusal measures the formatted look text. After this change, the text is refused if the typed text is too long, and the wrapped result is checked again, because wrapping adds line breaks. The long description still reserves 2 bytes for its line end. Every caller has to pass the field's fill text; the call sites still need a look. Tests should pin down four things: an unedited over-long line stays as it was, an edited long line gets wrapped, text that only grows past the limit through wrapping is refused, and Clear Colors stores what typing would store, minus the codes.